The calculation document tree passes ownership of folders and calculations around by raw pointer, and who must delete what is left to comments. Filing a calculation that cannot be placed (a null or an invalid type code) returns false and leaves the caller holding an object it may forget to free. Taking a node out for an undoable delete and putting it back has the same problem. Nodes also need a separate "forget your links" call before deletion to avoid double frees. The tree's interface should make ownership explicit, so that nothing leaks or is freed twice.

Right now a CCalcDocNode holds m_sub, m_calc and m_next as plain pointers and deletes them in its destructor. The destructor deletes the calculation chain, then walks nested folders and sibling chains with an explicit vector so deep or long trees never recurse. Each folder's m_next and m_sub are nulled before delete so its destructor finds nothing. Add takes a raw CCalculation* and returns bool. When it returns false for null or an invalid type code, the object is still the caller's, and every call site has to remember that. Detach hands back a node the caller "owns until it is attached again", and Attach takes a raw pointer back. Reset exists only to make a node forget its links without destroying them, so a new owner can take over. These are all ownership rules written in comments, not in the types.

I want the members to be std::unique_ptr so the tree owns what it links, and the signatures to say who owns what. Add takes std::unique_ptr<CCalculation> and returns the filed calculation as a non-owning pointer, or null. On null the calculation is simply destroyed and the tree is unchanged, so callers no longer have a rejected object to clean up. The same applies down the chain: AppendCalc, NewFolder and CCalculation::Add move to unique_ptr. CCalculation needs a small private way to take its m_next so CCalcDocNode, as a friend, can unlink and relink chain members. Detach returns std::unique_ptr<CCalcNodeBase>, null when nothing changed. Attach takes the node and returns it again when the place has no folder to put it in, so the node is never dropped silently. Reset goes away, because moving out of a unique_ptr already leaves the old link empty. I still need to check whether the base class declares Reset and whether any caller still uses it.

The one thing I must keep is the non-recursive destruction. A unique_ptr member destroyed naturally would recurse down m_next and m_sub. So the destructor still resets m_calc first, since the calculation handles its own chain, and moves m_next and m_sub into a vector of unique_ptrs. Each folder taken off the vector has its links moved out before it goes out of scope, so its own destructor finds none. m_lastCalc stays a raw, non-owning hint, and Delete still has to clear it on every removal from the chain.

Other code has to follow. The document's Add wrapper, LoadTree and the tests move to unique_ptr, and call sites that set a tree handle on a calculation before filing it must take the raw pointer first with get(). Every caller of Detach and Attach, probably the undo code, needs a look so it holds the returned pointer rather than a raw one.

Tests should check several things. Filing through the head returns the calculation itself. The chain still appends at its true end after removals and after the chain grows behind the folder's back. Detach returns exactly the node that was asked for. Attach into a valid place returns null, and the chain order comes back as before. Building and saving large documents keeps working, which also exercises the iterative destructor on big trees.